The mono bitmap watermark renderer still carries its own copy of the display-compatible tile canvas. It reports failures as bare negative numbers (-1, -2, -4, -5, -6, -9) and decides its merge by comparing raw mode bytes. It also paints ink through the mask with a hand-built EngBitBlt call using the raw 0xF0AA code. The stamp and colour watermark paths now share canvas, row, luminance and mask-painting code, so this renderer has drifted from them. I want it brought in line, with the same pixels and the same meaning for each failure, and every result and merge mode named.

Today RenderWatermarkMono builds its tile buffer through a local TileCanvas class. That class opens a DISPLAY context and makes a 24-bit top-down DIB section. It creates a compatible memory DC, selects the DIB into it and resets the DC state. Each failing step returns its own code: -6 for no display, -5 for no bitmap, and -4 for no context or a failed select. The rest of the function also uses raw numbers: -9 when no picture is acquired, -2 when the grey surface cannot be made or locked, -1 when the dither library is missing or Convert8to1Ex fails, and 0 for success. Callers have to know what each number means. The merge branch tests `mergeMode == 1 || mergeMode == 2` and then fills a black BRUSHOBJ through the mask with ROP4 0xF0AA. FillSurface steps through rows with its own pointer arithmetic.

The stamp renderer already uses a shared memory canvas, and the colour watermark path now pulls its row and luminance helpers from shared band-pixel and merge-kernel code. So I want this file to use the same pieces. I'll replace TileCanvas with a 24-bit MemoryCanvas. A small canvas_result switch will turn its failure into the watermark result codes. Every other return becomes a named result constant. The row walk in the fill will use row_at. The hand-built blit will become paint_through_mask with black ink and the "ink where mask is clear" rule. Helpers get the project's snake_case names: acquire_watermark_picture, pixels_per_metre, mono_picture_header and page_watermark_layout. I'm not keeping TileCanvas and only renaming it, because that would leave two canvas implementations that could drift apart again.

The part I have to check most carefully is canvas setup. TileCanvas did SaveDC and set GM_COMPATIBLE, MM_TEXT, zero window and viewport origins, no clip region, TA_LEFT and COLORONCOLOR. Since StretchDIBits depends on the stretch mode, I'll set COLORONCOLOR explicitly after construction. I still need to look at MemoryCanvas to confirm that it resets the rest, or that a new DC's defaults are the same. I also need to confirm that it treats a failed SelectObject as NoContext, because the old code returned -4 in that case as well. The switch falls back to the no-tile-bitmap code for any unexpected value. Stride probably changes type, so RgbToGreyRows will get an explicit LONG cast.

For the merge, I need bitmap_merge_mode to map bytes 1 and 2 to Blend and Underlay, so the branch fires for exactly the same inputs as before. kInkWhereMaskClear with kBlackColour has to do what 0xF0AA with a black solid brush did. Every other mode, and the separate-output case, keeps the plain 0xCCCC copy from mask to output. kWhite replaces the literal 0xFF in the fills, and I should confirm the two are equal. The MarkerValue fill for separate output stays as it is.

Several edge cases must keep their current behaviour. When no tile reaches the band (partWidth is 0), the function returns done before any canvas exists. When mask is null, it returns done after the grey surface is locked. A layout failure passes through page_watermark_layout's own result unchanged. Any caller that compares against the old negative numbers will need updating too, and I should search for those.

A test should pin each failure path to its named code: missing picture, each canvas step, the grey surface, and a missing dither module or a failed conversion. It should confirm that the empty-band and null-mask cases return done. It should also check that output pixels stay byte-identical for merge modes 1 and 2, for other modes, and for separate output, compared against results recorded with the current code.